On Linux the main window's title and the "program not found" message show folders in the program's internal form, for example "\home\escritorio\TRABALHO\", with backslashes and sometimes a drive letter. Users should see paths the way their system writes them, like "/home/escritorio/TRABALHO/". Windows output should stay as it is.

Today the caption is built from the raw root string through U(raiz), and the RodaExterno message uses PastaPrograma.Get() directly. Both values are program paths: Windows-1252 text with backslashes, so on Linux the user sees a Windows-looking path. I don't want to resolve the path to a native fs::path just for display. That would touch the file system's view of things, and it would mix encodings before U() converts the text. A purely textual conversion in the paths module is simpler. On Windows it returns the input unchanged. Elsewhere it drops a leading "X:" drive prefix, turns every separator into '/', and collapses runs of separators into one. Non-ASCII bytes pass through untouched, so U() still does the encoding step.

The edge cases are a trailing separator, which must survive, relative paths like "BComuns\Vorel.ini", mixed slash styles, and doubled separators. The paths tests should pin all of these. The frame and Qt shell tests that check the window title then expect the native root with a trailing "/" instead of the UTF-8 form of PastaRaiz.